The Add/Remove Programs entry that setup writes is very thin. It has a display name, an uninstall command, and a publisher and link that are fixed in the code. There is no version, no icon, no install location and no size. Scripts get no quiet uninstall command, and Windows offers Modify and Repair buttons that do nothing useful. The publisher and URL cannot be set per product. The entry should carry all of these, taking the publisher, URL and icon from the product's settings when they are given. Users and administrators then see accurate details and can remove the product unattended.

Today WriteUninstallEntry builds the uninstall key from config->ProductName and writes DisplayName and, when the uninstaller name is plain, UninstallString. It then writes Publisher and URLInfoAbout from the compiled-in PUBLISHER_NAME and PUBLISHER_URL. Every write goes through SetMachineString, which always stores REG_SZ. The function only ever sees the ConfigRecord and the folder. It has no way to reach per-product settings, and no way to store the DWORD values that Add/Remove Programs expects for EstimatedSize, NoModify and NoRepair.

I'll generalise the helper into SetMachineValue, which takes a type, a data pointer and a size. SetMachineString and a new SetMachineNumber become thin wrappers over it. That keeps the open, set and close handling in one place. The signature gains a SettingsRecord pointer and an estimated size in kilobytes. The caller computes the size: the worker side is gaining an InstalledBytes helper, which probably gets converted to kilobytes at the call site. This writer should stay a plain registry writer. The string rules belong in the path rules module, next to BuildQuotedFilePath, where they can be tested without the registry. That module gains BuildQuietUninstallCommand, which appends " /S" to the quoted uninstaller and refuses non-plain names, and BuildDisplayIconPath. The quiet buffer is UNINSTALL_COMMAND_SIZE + 3 so the suffix fits on top of the usual command size.

There are a few edge cases. ProductVersion is a fixed-size field that may have no terminator, so I copy it into a buffer one byte larger with CopyText before writing DisplayVersion. For DisplayIcon, an empty settings->DisplayIcon means the main program, file 1. Otherwise the name is matched against the file list without regard to case. A name that is not in the list gives no DisplayIcon value rather than a wrong path, and so does a config with only the uninstaller. The path goes through BuildInstallPath, so a file placed in a subfolder resolves correctly; the test expects C:\Q\Samples\Quill.ico. Publisher and URLInfoAbout fall back to the built-in values when the settings field is empty. The return value still reflects only the final URLInfoAbout write, as before. The optional writes stay best-effort.

Elsewhere, every caller of WriteUninstallEntry has to pass the settings record and the size, and the header declaration must match. That still needs a look at the install worker. The shortcut code is gaining an allUsers parameter and ShellFolderValueName in the same round. That is separate from this file but shares the path rules header.

The tests should pin down the quiet command text, including the exact buffer size at which it fits (21 bytes for C:\A fits, 20 fails), that the guard bytes stay intact, and that a "..\u.exe" uninstaller is refused. For the icon they should cover the empty name picking file 1, a case-insensitive match, a file in a subfolder, the uninstaller itself, an unknown name failing with an empty output, and a lone-uninstaller config failing. The registry writes themselves are best checked by hand on a test machine.